The test audio device can only be fed a steady sine tone, and nothing can be added while a capture is running. New recording features, such as starting on sound, pre-record and scheduled starts, need end-to-end tests that begin with silence, or that play a burst of sound over the device's input at a chosen moment.

Today the test source struct builds its input in one way. It renders a lavfi sine at the given frequency, 44100 Hz and 120 seconds long, into tone.wav, then calls load() so the device plays it. To test trigger-on-sound, I need a source that is silent at first, so the recorder waits, and then a sound arriving later. I keep the int constructor as it is and make it delegate to a new constructor that takes any FFmpeg lavfi source string. The lavfi string already carries the frequency, rate and duration, so routing the tone through the same path is simple and changes no existing caller.

For the later sound I add play(QProcess&, source). It renders sound.wav and starts paplay on the tavrin_rec device, mixing over what is already playing. The caller owns the QProcess, so the player lives as long as the test needs it. I only wait for it to start, not to finish, so the test can watch the onset happen. Tests built on this should check where sound begins after the quiet, and that a joined recording has no click or gap.